A session read passes the refractometer memos and readings in the extension record through unchecked. Garbage or out-of-range values can then reach the refractometer dialogs. A read should hold them to what the dialogs' fields accept, a Zeiss reading up to 1000 and Plato 0 to 200, and it should keep the two limits in step.

Right now the extension-record field list carries every slot from kExtValueRefractMemos onward as stored, with a comment saying no field takes these values. That stops being true once the refractometer memos and readings come back into the session, and the dialogs use them. The limits live only as the literals 1000.0f and 200.0f inside ZeissField and PlatoInput in this dialog file. If I wrote 1000 and 200 again in the record code, the two could drift apart.

So I'm moving the maxima into shared constants next to RefractometerMemo and deriving the held ranges from them. A net Zeiss reading can be negative, because it is a reading less the water's own reading, so its range is ±kZeissReadingMax, while Plato is 0 to kPlatoFieldMax. The original-extract slot only matters for whether it is zero, so I leave it as stored, along with any slots after kExtValueRefractReadings + 2. These fields just swap their literals for the constants and pull in current_session.h. The held-figure test should cover the edges: the runnings memo's Plato and the final gravity memo's net Zeiss, the alcohol net Zeiss, and the final Plato, each clamped at its bounds on read.